Reading material, light and lighting-model records, a real value beyond single-precision range is silently narrowed to float, so an out-of-range value loads without error and cannot be written back the same way. Such values should fail the read with the existing error messages, and all single-precision reads should treat out-of-range values the same way.

In this file an anonymous-namespace helper, readFloats, reads each value with BaRecordReadDouble and casts it to float with no range check. A double beyond FLT_MAX is cast anyway, and the record is accepted. The light and lighting-model readers have identical private copies. The stream float reader elsewhere does something else again: it clamps to plus or minus INFINITY. So the same out-of-range input is handled differently depending on which record holds it.

I don't want to patch three copies. I'll add BaRecordReadFloat next to BaRecordReadDouble in the record-fields module. It sets failbit and returns false when the value is beyond plus or minus FLT_MAX, the same way the stream's own float extraction fails. BaRecordReadFloats loops over it and stops at the first failure. BaReadStreamFloat then delegates to the new reader instead of clamping to infinity, which changes its behaviour on purpose. Each caller here keeps its own BtError message, so the emission/ambient/diffuse/specular table and the shininess and alpha messages still fire. FLT_MAX itself is still accepted. Tests should check that FLT_MAX is read, that a value just beyond it on either side fails with the right message, and that a stream float past the limit now fails instead of becoming infinity.